The axis and volume limits in the indexing settings currently apply to whatever cell happens to be offered. A centred conventional cell of an acceptable lattice can therefore be turned away, or a lattice can slip through depending on which cell is tried. The limits should apply to the lattice itself, measured on its reduced primitive cell, so results no longer depend on how the cell is described.

Right now `max_axis` and `max_volume` in `IndexSettings` are documented as limits on "the cell offered". The search and `describe` follow that. `try_cell` checks only the volume, of the trial metric and of the free-fit metric. `describe` drops any conventional cell whose largest axis exceeds `max_axis`. So a C- or I-centred cell, which has twice the primitive volume or longer axes, is rejected even though its lattice is well within the limits. That makes the result depend on the description rather than the lattice. I want the limits to hold on the Niggli-reduced cell: its volume and its longest axis. Checking in the search on the refined metric's reduced form covers every conventional description at once, and the axis check in `describe` can then be removed.

The settings comment has to say that a centred cell offered may be larger. The usage text and the "no cell" error message should also say "reduced cell". A test should pin down that a centred cell whose conventional axis exceeds `max_axis` is still offered when its reduced axes fit, and that a lattice whose reduced axis exceeds the limit is rejected.